Two comments in the main menu source sit above the wrong code. The comment about menu items is above the caption constant, and the comment about where a file dialog starts is above the filter function. Each should sit above the function it describes, so readers are not misled.

In this anonymous namespace, the comment "An item: no check mark, no hint, and a shortcut only where given…" comes directly before the comment about the caption's source text and kCaptionSource. Caption and kCaptionSource follow, and only then AddItem, which is what that comment actually describes. The same thing happens further down. "Where a file dialog starts: the folder of the design in use, else the home folder" is stacked on top of the filter comment for DesignFileFilter, while DialogFolder, the function that computes that folder, has no comment of its own. This is probably left over from moving helpers around without moving their comments.

The fix is to move each comment to the function it describes. The item comment goes just above AddItem, after Caption. The dialog-folder comment goes just above DialogFolder, after DesignFileFilter. No wording changes and no code changes, so behaviour stays the same. There is nothing for a test to pin down; a clean build is enough.